Quitting the program leaves the logger link in different states depending on how the quit starts: Exit, the window's close box, the application quitting, or the session ending. Exit can close the port with a transfer still running or an exchange still on the wire. Every way out should behave the same: end the running job, let an in-flight exchange finish, write the settings once, and close the port cleanly.

Right now exitProgram calls Shutdown, closes the port and tells the view to quit, without cancelling the job or waiting for the link. The window's closeRequested does cancel and waits with whenFree. quitRequested waits but does not cancel. The aboutToQuit handler only calls Shutdown. Each path has its own subset of the steps, so Exit can tear the port down under a transfer. I want one method on ConsoleCommands, Quit, that cancels the job, waits in whenFree, then runs Shutdown, closes the port and passes the Shutdown result to a callback. I also want a shutDown query so callers can tell whether it has already happened.

The catch is that whenFree may run its callback right away, so done can be called before Quit returns. closeRequested has to handle both orders. It checks shutDown after the call and only re-closes the window, queued, when done arrives later. Shutdown already runs once and returns the first result, so calling it again in closeRequested just reads that result. Exit keeps the view's failure reporting, because view_->quit() runs from done. Tests should cover Exit during a transfer, where the job is cancelled and the port closes only after the exchange returns. They should also check that the settings are written once when several exit routes fire.